The CLI can print a game's BOXSCORE and ACTIONS documents, but it has no way to produce a report. I want a "report" command that takes a game number or "--file FILE" and writes the report's data as JSON or the report as a PDF. That way reports can be made without the GUI.

Today the session has OpenStore and OpenStoredGame. OpenStoredGame checks Store_->FindGameId and then calls Model_.OpenGame, and each failure returns a Spanish TError. The usage text already accepts "(GAME | --file FILE)" for the boxscore and actions commands, and the new report command needs that same choice. So I am adding a free LoadGame(session, args, err) beside the session code, declared in the header, and the commands can share it instead of each parsing both forms again. If there are exactly two args and the first is "--file", it reads the file with ReadTransferFile (from stats/game_documents.h), passes any error text through, and loads the result into session.Model() with LoadTransferGame. It never opens the store in that case. Any other input is treated as a game number: it opens the store for reading and then calls OpenStoredGame(args[0]).

The caller has to make sure args is not empty, because args[0] is read. The existing boxscore and actions handlers probably parse the same two forms and should move to LoadGame; I still need to check. Tests should cover three things: a "--file" load that never touches the store, an unknown game number that gives the "No existe" error, and an unreadable file whose error comes through unchanged.